Dismissing the optional update alert is only checked for the "稍后" button. A user can also dismiss it with Escape or the window's close button. Neither path is covered, so a regression could quietly treat them as "下载更新" and start a download or open the download window. The tests should show that all three ways of dismissing an optional alert close it and that nothing follows: no download window, no download request, nothing opened, no quit.

The test LaterClosesTheAlertAndNothingFollows drives the alert once through checkAndAnswer with a click on "稍后". After waitPastTimers(200ms) it expects no open box, no download window, no download requests, nothing opened by the opener, and zero quits. The mandatory-update test below it already treats Escape and the close button as distinct answers, where the alert stays standing. The optional case never checks them, so their outcome for a non-mandatory alert is unpinned. The risk is that a dismissal without a button might map to the default or accept role and count as "下载更新".

I would rather fold the three answers into one test than copy the body three times. The test becomes a table of named actions: a click on "稍后", QTest::keyClick with Qt::Key_Escape, and requestCloseAsTheUserDoes, which the mandatory test probably uses too. It loops over the table with SCOPED_TRACE so a failure names its path. Each pass resets `answered` before calling checkAndAnswer again, which I assume the fixture sets once the answer lands. The fixture state also persists across passes, so the expectations only hold if each pass leaves nothing behind. That is exactly the claim: all three leave the lists empty and quits at 0. I rename the test and update its comment to say that closing without a button is not "下载更新".